The tests that write onto a nearly full drive can only use one small drive with a fixed 8 KiB of room. That covers files that plainly do not fit, but not the harder case: an AVI clip whose data fits and whose index, which AVIFile writes only at the release, does not. Today nobody checks that a cut, or the AVI writer on its own, reports failure when the room runs out in the file's last bytes, or that no cut-short file is left behind. Tests need to set exactly how much room the drive has, so these edges are pinned down.

Every full-drive test here takes its path from the `KESTRIN_SMALL_DRIVE` macro and often has to fix the slashes by hand, with `Backslashed` or `std::replace`. The drive has one fixed room of 8 KiB. That is enough for the cases where the file is far too big. It cannot show what happens when the room ends just short of the end of the file. For AVI that is the case that matters: AVIFile answers every write as done and writes its index at the release, so a check that only adds up chunk sizes would miss a file whose tail never reached the disk.

I want a shared test helper that gives each test the small drive's path and lets it leave an exact amount of room. I also want these full-drive tests to run under a wrapping fixture, `FullDriveRows<Base>`, instead of the bare fixture. Wrapping the existing fixture type keeps each test's own setup, such as the watch, the box answerer and the folder. The drive's state is probably reset around each test, which a global macro cannot do. Every suite that uses the small drive moves to it: the end-to-end transfers, the AVI writer, the player's data record, the Dornick downloads and PC file, and the snapshot export. `SmallDrive()` already returns backslashes, so the slash fixing goes away.

In this file, the loop over `avi_path` and `video_path` repeats four checks. Those are: the cut fails, its progress ends at -1, the "Download Failed" box appears, and the drive holds no file. I'll move them into `CutFailsAndLeavesNoFileOn(drive)` and name the kind with `SCOPED_TRACE` instead of streaming it into each expectation. The new test can then reuse the same checks.

The new test first cuts the clip into its own folder and asserts the progress reaches 100. It finds the `*_ch1_*.avi` file, takes its size and deletes it. It asserts the size is over 12 KiB, because on a drive of 1 KiB blocks a file of more than 12 blocks needs one more block for its block list. So leaving room equal to the data size rounded up to a whole KiB is exactly one block short, and the shortfall lands on the index and the other writes made at the release. I read only `nFileSizeLow`, which is fine for a clip this small. Beside it, the writer test sets three levels of room. Two and one block short must both fail `Stop`, and exactly enough must succeed with bytes equal to a reference copy. That last row shows the boundary is real and not a side effect of the helper.

Two other tests probably need adjusting once the drive is set up per test. The player test waited for the copy to reach 8192 bytes before stopping. It should instead wait for `PLAY_GetPlayedFrames` to go above zero, since the copy of the first chunk may already find no room and the point is that the play keeps going. The Dornick download test must call `DC_InitDisk` first, because the end of an earlier suite leaves the library with no disks and this suite's images are new.

The tests should pin down four things. A cut fails, shows the failure box and leaves nothing on the drive when only the index lacks room. The writer's `Stop` is false one and two blocks short and true, with an identical file, at the exact fit. The existing 8 KiB cases keep their behaviour under the new fixture.